The back office's Settings window opens empty, and asking it for a backup always reports failure without doing anything. Administrators need a working settings window. It should let them set and confirm the admin password and its hint, the points value, the card number length and whether and after how many months points expire. It should also lead to the rewards editor, the reports and the import/restore window, back up the database to a file they choose, and open the order-cards and feedback links. Until then the back office has no usable hub, and no way to take a backup.

Today frmAdmin is a PlaceholderWindow titled "Settings", built by a private parameterless constructor, and Backup() simply returns false. Anything that calls Backup() gets a silent failure, and anyone opening the window sees nothing. The instance() and existing() accessors around a QPointer already work, so I keep them and give the window a real body. Callers then still get the single window the same way.

I am moving the class onto FormBase with a designer form, Ui::frmAdmin. That gives me the window lifecycle I need: a Form_Unload hook that calls releaseOpener(), a cancelAction override that clicks the hidden CancelMap button, and showOwnedBy for opening child windows. A hand-built widget tree would duplicate what FormBase and the .ui file already give the other windows. The constructor wires the HyButton Click signals to the handlers, the expiry checkbox's toggled signal to chkExpires_Click and the card box's textChanged signal to txtCard_Change, then runs Form_Load. Form_Load skins the buttons, sets hand cursors on the order and feedback links, loads the logo and calls SetVals.

For reading and writing settings I lean on an AdminValues record, with ReadAdminSettings and SaveAdminSettings living alongside it in the back office core. The window then moves text between the record and the fields. SetVals fills both password boxes with the stored password. It passes the card length through CardLengthText before it reaches the box, because the box has a length limit, and the comment records that "100" must show as "32" rather than being cut off. Because toggled only fires on a real change, SetVals calls chkExpires_Click explicitly after ticking the box. That way Label4, txtExpires and Label7 show even if the box was already checked. txtCard_Change rewrites the text only when the corrected form differs, so it does not recurse forever.

btnOK_Click refuses mismatched passwords with "The set passwords don't match.". It also refuses a ticked expiry with an empty month count, using its own message. If SaveAdminSettings throws a DbError, the window shows the description with a critical icon and stays open; otherwise it unloads. Cancel and the CancelMap button just unload.

Backup() asks DialogService for a save path. The request is titled "Save Backup", filtered to *.mdb and started at DefaultBackupPath(), which creates a Backups folder under the program folder and names the file by date. An empty answer means cancelled and returns false with no message. Otherwise BackupDatabase copies the file and reports failure through BackupOutcome, which I show as a critical message. On success I show "Backup Complete" and return true. The copy goes through QSaveFile, so a failed copy never leaves a half-written target. Restore goes to frmImport, and the rewards and reports buttons open their windows owned by this one.

Tests should pin down several things. SetVals should correct an over-long card length on load and reveal the expiry fields when the setting is on. OK should keep the window open and save nothing to the settings store on a password mismatch. A cancelled save dialog should make Backup() return false without a message. A successful backup should return true. Callers of frmAdmin's old constructor, and anything that relied on PlaceholderWindow, probably need a look, as does the designer file providing every named widget.